When a save or another change to several data files goes wrong partway, the player often gets a vague message. The run cannot check beforehand whether a given file can be written, and the data-folder check reports its own failure, so startup cannot put the reason in its own words for an administrator. Tests also have no way to make a single close, delete or rename fail for a moment, as a flaky disk would, so they cannot show that such a failure leaves files as they were and is reported clearly. All of this is wanted.

Right now every change that takes effect on a data file goes through `before_file_change`: closing a file that was written, or an append file with bytes in `appended`, plus `delete_file` and `rename_file`. The only test hook there is `endBeforeChange`, which ends the run before the chosen change. Reads have a matching fault hook (`failingRead` / `FailDataRead`), but nothing can make a change fail by itself while the run goes on. That is the case the new multi-file work has to survive: one step of a save fails, and the rest must be able to tell.

I'll give changes the same kind of hook as reads. `before_file_change` keeps the end-of-run check first, counts the change, and then returns the error number chosen for that change, or 0. `FailFileChange(count, error)` arms the hook relative to `fileChanges`, the same way `FailDataRead` counts from `dataReads`, and `files_reset` clears it. I'd rather have the callers act on a returned error than throw, because a failing disk is not the end of the run. In `delete_file` and `rename_file` a failed change goes to `report_write_failure` and returns before the filesystem call, so the file stays as it was. In `close_file` the entry is still moved out of `openFiles`, but it is finished with `false` instead of `true`, which probably drops the pending write rather than replacing the file, and then the failure is reported. Reads, and appends that wrote nothing, never reach the hook. The failing change is still counted in `fileChanges`, so later counts line up with `EndRunBeforeFileChange`.

A multi-file change should not start when one of its targets obviously cannot be written. So I'm adding `data_file_writable(name)`, which runs the same checks an open for writing would, in the same order. A bad name is reported as bad. A name that cannot be looked up gets a read failure. Something other than a file standing under the name gets the not-a-file report. The simulated read-only disk gives EROFS. A refused name or a write-protected file gives "Permission denied: the file is write-protected". Finally `access` on the data folder with W_OK catches the case where the folder itself cannot be written. A full disk can't be detected this way, and the header will say that it only shows up when the bytes are written.

`data_folder_writable` reports its own failure, but the startup caller wants to phrase the message for an administrator. I'm replacing it with `data_folder_write_problem()`, which returns "" when the scratch file can be created and removed, and otherwise a short reason with nothing reported. ENOSPC and EDQUOT become "the disk is full". EROFS, EACCES and EPERM become "the data folder cannot be written". ENOENT becomes "there is no data folder". Any other error falls back to the lower-cased `strerror` text. The simulated read-only fault maps to EROFS and gives the same wording.

Other code has to follow. The callers of `data_folder_writable` need a look and must switch to the new name. The existing test changes from checking the failure message to checking the returned string, both with the simulated fault and on the read-only mount, and on the read-only mount it also checks that `failure_count()` stays 0. The list helpers and `SavePlayer` elsewhere now depend on failures being reported rather than ending the run.

New tests should arm `FailFileChange(1, ENOSPC)`. Then a rewritten file that fails on close must keep its old contents and produce one report, and a delete or rename that fails must leave both names untouched. After that, the next change must go through normally. `data_file_writable` should say no, with the right message, for a write-protected file and on a read-only disk.